A type-info holder that is destroyed before the library unloads leaves its cleanup record on the module's unload list, so Detach later runs cleanup through a dead object. Registering the same record twice can also corrupt that list. Owners need to leave the list cleanly, and each record should appear on it only once.

Right now AddCleanup pushes a non-null node onto the front of g_cleanups with no check that it is already on the list. If it is called again with a node that is already linked, the node ends up pointing at itself or at part of the list, and the chain is corrupted. There is also no way to take a node off. Detach pops each node and calls node->run(node->context), so a TypeInfoHolder destroyed earlier, for example a non-static one or one torn down before the DLL detaches, is still on the list when Detach calls its run. I am adding a linked flag to CleanupNode. It is set under TypeInfoLock in AddCleanup, which returns early if the flag is already set, and it is cleared in Detach when the node is unlinked.

RemoveCleanup walks the singly linked list with a pointer-to-pointer so it can unlink the head or any inner node in one pass. It then resets next and linked. I prefer an explicit flag over searching the list on every add, because the flag also lets the holder's destructor skip the lock when Detach has already run. The new ~TypeInfoHolder checks cleanup_.linked, removes the node, and clears the holder. Tests should cover: adding a node twice leaves it on the list once, removing a head node and removing a middle node both keep the list intact, removing an unlinked node does nothing, and a holder destroyed before Detach is never run.